Several benchmark files repeat the same timing setup. Each one asks for millisecond units and wall-clock time, and each one reports the fastest of its repetitions. Because the setup is copied, the files can drift apart. I want a single shared definition that every benchmark uses, so that each file only declares its own arguments.

Right now, timedRuns in this OpenCV remap benchmark registers Arg(0) and Arg(1). It then chains Unit(kMillisecond) and UseRealTime, and adds a "min" statistic. That statistic is a lambda that takes min_element over the repetitions. The resize/merging benchmark repeats the same chain with its own arguments, 0, 4 and 8. The comment that explains why the fastest run is the one to trust is also copied into both files. This copying is the whole problem. A fix to the statistic or a change of units would have to be made in every file.

I'll move the unit, real-time and min-statistic settings into one helper, wallTimeWithFastestRun, in a shared header, bench_timing.h. timedRuns will keep only the arguments that belong to this benchmark and then call the helper. The explanation of why the fastest run is used belongs next to the helper, so I'll take it out of each file. The <vector> and min_element includes may now be unused here, and that needs a check. The thing to verify is unchanged behaviour: the same arguments, millisecond real-time units, and a "min" entry still present whenever repetitions are used.